The sources are formatted to a wide column limit, and short `if` and `for` statements keep their body on the same line as the condition. Long calls and signatures make lines hard to read side by side and in review, and a one-line `if (!ok) return …;` hides the early exit. I want one stricter style applied across the whole project: benchmarks, tests and library code. That means a narrower line width, with every single-statement `if` or loop body on its own line. Behaviour must stay exactly the same. It should be a formatting-only pass, so later changes produce clean, small diffs.

In this benchmark file, the helpers `EnsureFile`, `ScatterEdits` and `ReadAtRandomOffsets`, the `BM_*` functions and `main` all use the current wide layout. Guard clauses such as `if (!document.Open(file)) return state.SkipWithError(...)`, `if (!ok) return ...` and `if (r.bytes.size() != kReadSize) state.SkipWithError("short read")` sit on one line. So do the fill loop `for (auto& word : block) word = rng();` and the argv-shifting loop in `main`. The `ScatterEdits` signature and the `out.write(...)` call run well past what a narrower window shows. The registration of the insertions/deletions benchmark already wraps, but it breaks at a poor point and leaves `path` alone on the next line.

The cause is the formatter settings, not anything in the code. Everyone formats with the same rules, so the fix is to tighten those rules, probably the column limit and the short-if and short-loop settings. Then I rerun the formatter over every source file. I could hand-wrap only the worst lines, but the next formatter run would undo that or leave files inconsistent. Reformatting everything in one pass keeps the tool as the single authority, and later edits stay clean.

The result has to be byte-for-byte equivalent in meaning. Moving a body onto its own line must not change which statement the `if` controls. Every guard here has exactly one statement and no braces, and the formatter keeps it that way, so `return state.SkipWithError(...)` still ends the benchmark function at the same point. I want short `case` labels to stay on one line, as in `case 1: ok = document.InsertByte(offset, value); break;`, so the switch in `BM_Apply1MRandomEdits` keeps its compact table form. Wrapped argument lists, like the `ScatterEdits` parameters and the `RegisterBenchmark` name and function, should align under the opening parenthesis. The chained `->Repetitions(5)->ReportAggregatesOnly(true)` calls should keep one call per line.

Comments and string literals must not be split. The note about 100,000 inserted and deleted bytes already fits. Benchmark names such as "Read4KiB/100k_insertions_100k_deletions" stay intact, because the output depends on them.

Other files need the same pass. In the search benchmark, the long `||` conditions in the `Documents` constructor get wrapped, and the ternary in `SearchAbsentPattern` choosing between `SearchBackward` and `SearchForward` gets broken up. In the repaint benchmark, the `CreateFileW` and `CreateWindowExW` calls and the insertion offset arithmetic get wrapped. The `EditableDocument` tests have an edit-case table whose brace initialisers re-flow. Several entries' lambdas, expected strings and `SaveStrategy` values move between lines, so I should check that each entry keeps its own fields and that no entry's strategy drifts onto a neighbour. `FileViewModel::Readable` and `ReadInto` get wrapped as well. Any remaining file probably also needs a look so nothing is left in the old style.

No new test is needed, because there is no new behaviour. The check is that the project still builds warning-free, and that the existing unit tests, especially the edit-composition table, pass unchanged. The benchmarks should still register and run under the same names. Running the formatter a second time should produce no changes, which shows the tree matches the new rules. A formatting check in the build is probably worth adding so the style does not drift again.